Every goods file is passed over twice: once to check that it arrived whole (closed last quote, no trailing line break, same number of separators on every line), and again by the CSV reader. Goods files are read in large numbers, so the extra pass costs real time. The goods loader should make one pass per file while keeping exactly the same whole-file verdict and the same log line for a file that does not read whole. A file that fails either check must still yield no record.

Right now ParseGoodsCsv calls IsWholeCsvFile(bytes, CsvEnding::kClosingQuote) up front. Only if that passes does it hand the bytes to ParseCodePage, which runs Scan over them again. Both loops look at the same few characters (comma, quote, CR, LF), and every one of them is below 0x30. So the check could ride along with Scan's pass instead of making its own. I want the whole-file logic in one object that is told, in order, each separator and each run of line-break bytes outside quotes, and then where the bytes end. IsWholeCsvFile itself gets rebuilt on that object, so the goods path and the standalone function give the same verdict by construction and can't drift apart.

The catch is in Scan. In columns other than the last, a run only stops at a quote or the separator, so a line break inside such a cell goes out as part of the appended text and is never seen on its own. For the check, every line-break run outside quotes must be reported, in every column. When a check is attached, runs therefore also stop at CR and LF in all columns. The full run of breaks is gathered and reported. In the last column it ends the row as before. Elsewhere it is appended, so the cell's text is unchanged. Every separator is reported too, including an extra one in the last column.

I make the check a template parameter. The existing callers, ParseTable and ParseCodePage, pass a do-nothing check, and a constexpr test keeps their run search exactly as it is. A runtime flag or a virtual call would tax the plain paths for nothing. ParseCodePage's per-run conversion moves into a member, AppendCodePage, so the old entry point and the new one share it.

The new entry returns three outcomes: parsed, not whole, or whole but not parsed. Scan can bail out early, for example on an empty input or a failure while scanning. When it does, End is never reached and the check's state is partial. That case is rare, so I fall back to IsWholeCsvFile on the bytes just to pick between kNotWhole and kNotParsed. Empty input lands on kNotWhole, as it did before. If the scan finishes but the check says not whole, I clear the table, so callers never see cells from a cut file. The line-break rule carries over: a run that is neither "\r\n" nor "\n" means a CR alone or a blank line, and marks the file broken. The standalone function can also stop early once the check reports Broken.

ParseGoodsCsv changes to call the new method and build the record only on kParsed. The "does not read whole" log moves after the try block and is driven by the outcome. A bad_alloc still logs and returns null as before, and the thread-local reader is still reset after a large file. The record has to be declared outside the try now.

Tests should pin that the verdict matches IsWholeCsvFile over a spread of inputs: a cut final quote, a trailing line break, a CR alone, a blank line, a line break inside a non-last cell, a line break inside quotes, an extra separator, a quote left open, and empty bytes. They should also check that the table is empty unless the result is kParsed, and that a line break in a non-last cell still appears in that cell's text.